Every time the geo page refreshes, moving the location marker costs far more than it should. The map picture is rebuilt in full from the clean world map, about 2 MB per refresh, and then the whole map widget is repainted, even though only the old marker's row, column and small square and the new ones actually differ. Refreshing the location should touch only the pixels that change, both in the image and on screen. What the user sees must stay exactly right: the old crossing lines and square are gone and the new ones appear, including at the map edges.

Today GeoPicture::DrawMap memcpys all of pristine_ into map_ and then paints the horizontal line, the vertical line and the 5 x 5 square for the marker, clipped to the map. GeoPage::RefreshGeo then calls imgGeo_->update() with no argument, so the whole widget is repainted. The comment in DrawMap already admits the buffer is reused to avoid page faults, but the copy is still 2 MB for a change of a few hundred pixels. The cost comes from treating every refresh as a redraw from scratch.

I plan to remember the last marker in an optional member, drawn_. Then I restore only its three rectangles from pristine_ with CompositionMode_Source, so the pixels are copied rather than blended, and switch back to SourceOver before I paint the new marker. One helper computes the row, the column and the square for a given pixel, so the restore and the paint cannot disagree. DrawMap returns a QRegion made of the restored and the newly painted rectangles, intersected with the map rect, because a marker past an edge gives rectangles that stick out of the map. On the first call nothing has been drawn yet, and map_ may not have had pristine_ copied into it. I need to check the constructor. To be safe, the first call reports the whole map as changed. RefreshGeo passes that region to update() so only those pixels are repainted. The header needs QRegion and optional, and its comment should mention the returned region.

A test has to look at the real screen, not only at the image, because a region that is too small would leave stale pixels on screen while the image is correct. It should refresh once, check that the marker pixel is red, move the location, and check three things: the old square's pixel is back to the clean map colour, a point on the old column is clean, and the new square is red.